The rules for drawing an exercise's numbers (the operation, its kind of draw, and the draw function) live in the abacus exercise screen's header. Colours and sounds also keep their own private "Int(Rnd × n) + 1" helper. Anything else that needs these rules has to depend on screen code, and the same random-index logic exists in more than one place. I want the operation drawing and the single random-index helper to live in core code, so they can be shared and tested without any screen. Every draw and every colour and sound choice must stay exactly as it is today.

Today `TestAddizioni` carries a data-driven `regolaCifre` test. It feeds a `CasualeScriptato` a list of draws, calls `EstraiOperazione(Estrazione::SenzaCambio, …)`, and checks `totale`, `primo`, and that `secondo` equals `totale − primo`. Its rows cover several cases. There are plain totals such as 47 split as 23 + 24 or 5 + 42, and a first addend of 0 that gets drawn again. Zero units or tens digits are covered. Totals 0, 1, 10 and 11 are rejected because they have no first addend of at least 1. Generators stuck at 0.15 or 0.0 still end, on 99 with 11 or 44 as the first addend.

`Operazione`, `Estrazione` and `EstraiOperazione` now leave the abacus exercise header for a core header. The test is about the pure drawing rule, not the addition screen, so it no longer belongs in the screen test. It should sit with core tests, where it needs no screen headers at all. I am removing the slot declarations and both functions from this class. I am keeping `senzaCambioMaiUnCambio` and the other tests that drive the screen. The moved test should keep every row and expected value unchanged, including the stuck-generator rows, since those guard against an endless loop. Whether a core test target already has access to `CasualeScriptato` and a `Tra` helper still needs a look.

The same consolidation affects colours and sounds. They drop their private `Estrai` and use the shared one from the moved estrazione header. Each call now adds 1, which probably means the shared helper returns a zero-based index. The old local helper clamped its result into 1..n even when a generator returned 1.0. I need to confirm the shared one clamps the same way, or `CaricaColori`, `ColoreMenu` and `SuonoGiusto` could step out of range. The `<cmath>` include goes with the local helper. The builder and writer screens switch their include to the core estrazione header.

A test should pin down the behaviour that must not move. `CaricaColori` should still pick entries 1 to 18 of its table. `ColoreMenu` should still pick 1 to 14, with 7 turned into 6. `SuonoGiusto` should still choose from si1 to si4.wav. Each should be checked at scripted draws of 0.0 and near 1.0, alongside the relocated `regolaCifre` rows.